The test support code that finds a free TCP port and holds a port busy is tied to POSIX sockets. It uses `int` descriptors, the BSD headers and `::close`, so the test helpers cannot build or run on Windows with Winsock. The loopback client helper has the same limitation. The port helpers should work the same way on both platforms, so that the tests never rely on a fixed port being free, wherever they run.

Right now `boundSocket` opens an AF_INET stream socket with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds it to a port the kernel chooses, and reads the port back with `getsockname`. `freeTcpPort` closes that socket straight away. `PortHolder` keeps it listening with a backlog of `kHolderBacklog` and closes it in its destructor. Everything is typed `int` and released with `::close`, which on Windows is the wrong call for a SOCKET handle. `SOCK_CLOEXEC` is also a POSIX flag. The loopback client uses the same pattern, so I am moving the platform details behind one shared test header, `support/TestSockets.h`. It provides a `SocketFd` type, `openStreamSocket()` and `closeSocket()`, and the client also uses error helpers from it. I prefer that to scattering `#ifdef _WIN32` through each file.

In this file, `boundSocket` returns a `SocketFd`, both error paths and the destructor call `closeSocket`, and `m_fd` in the header becomes a `SocketFd`. One edge case remains: the `fd < 0` checks and the `-1` default assume the handle type compares sensibly with negative numbers. Winsock's unsigned SOCKET with INVALID_SOCKET does not fit that directly, so the new header has to define `SocketFd` in a way that keeps those checks correct. That still needs a look. The header also has to set up Winsock before the first socket is opened. A test should pin down that `freeTcpPort` returns a nonzero port that can be bound afterwards, and that while a `PortHolder` exists its port refuses a second bind.